Playing a folder of large JPEG frames in a small main window is slower than it needs to be. Every frame is decoded at full size, and the next frame is only read once it is actually needed. The frame should be decoded at a reduced size when the window shows less than the whole picture. Decoding the likely next frame should start early, so playback keeps up. Setting ORVANTIS_DECODE_AHEAD=off should turn the early decoding off.

Today this header offers only LoadImage, which always decodes the whole 3-channel image. The frame cache calls it for every frame and then draws the position mark into the bottom edge. When the window is much smaller than the frame, most of that decode is wasted. Decoding also happens on the main thread at the moment the frame changes. The JPEG decoder can decode at 1/2, 1/4 or 1/8 scale. Using that is cheaper than decoding whole and then resizing. So I want a LoadImageScaled that picks the largest reduction that still keeps at least the shown width and height. It decodes whole when none fits, or when width or height is 0, which is probably the case while the window follows the image.

Once cached frames can have different scales, a change of window size needs a way to evict them, so I add ImageFits. For decoding ahead, the file-level decoder handle and file bytes must become per-decoder state. The worker then has its own copy, prints nothing and touches only its own buffer. TakeDecodedAhead returns null for another file, another scale or a failed decode, and the caller falls back to loading the file itself. The position mark has to scale with the image, and the null platform stub needs trivial versions of these functions.

Tests should check several things. The shown and cached frames must match what a whole decode gives at the chosen scale, and the mark must sit in the right column. A PNG stored under a .jpg name must still load through the general decoder. A wrong guess of the next frame must still show the correct frame.